The DXF import currently prints its notes to standard output, one line per note, in addition to returning them in the imported result. The parser also prints its block-expansion error lines directly. Because of this, the tests have to capture stdout just to keep it quiet. An importer should not write to the console itself. What it has to report should come back with the result, and the caller should decide how to show it.

Today every call to importDXFFile in the layer-naming tests is wrapped in testing::internal::CaptureStdout and GetCapturedStdout. The captured text is thrown away. That wrapping exists only because the import echoes its notes, and parser messages such as "ERROR: Blocks are nested more than 64 deep…", to stdout. The Gerber arc test does the same around parser->parse(). The notes are already returned in imported.notes. So the fix is to stop writing, not to add another channel. For parser errors, I'll have the parser collect them in the record's reportedLines, which the tests can compare exactly, without the trailing newline. Silencing stdout inside the tests would only hide the behaviour. Moving the output into the data makes it checkable.

In this file the change is just removing the capture pairs. Nothing else in the layer tests depends on the output. They check the pattern, the notes, and named layers through saving and reopening. The other work happens elsewhere: the notes tests lose their expected-output strings, and importGroupsText should assert that the import writes nothing, via a helper that collects written output. Whatever printed the notes probably moves to the calling application, and that still needs checking. The key test pins down that an import writes an empty string while its notes stay intact. That leaves out the limit case, where 13 mended names produce 11 notes.